The simulated match has no teams and keeps no score. Plugins that read the teams and their goals get nothing, and match history therefore cannot record a win or a loss or the final score. A match should start with a blue team and an orange team, and every goal should count for the team that scored it.

Today `StartMatch` builds a `game::Server` with a ball at the centre spot and, when one is given, a playlist, so the server's list of teams is empty. `BallHitGoal` only fires the `BallHitGoal` event with the ball as the caller, and no score changes anywhere. Nothing in the simulation can say who won. The match history test wants to compare "result", "score_for" and "score_against" against the true goals, so the host has to keep a real score.

I create two `game::Team` entries, index 0 for blue and index 1 for orange, each starting at score 0, at the same point where the ball is created. In `BallHitGoal` I credit the team from the ball's Y: a ball at positive Y is in orange's goal, so blue scores, and anything else counts for orange. A ball at exactly Y = 0 falls to orange, which is harmless because a real goal is never at the centre line. I increment the score before firing the event, so handlers already see the new score. I guard on a match existing, a ball existing and there being exactly two teams. The `match` pointer has to become non-const so the score can be written. A test should check that each goal is credited to the correct side.